Sounds decoded through the FFmpeg module, such as the sound track of an AVI clip or other compressed files, can only be read forward from the start. They never report their length up front, and they cannot be repositioned. So a long one cannot be held a few seconds at a time and sought like the sounds libsndfile reads, and its length stays unknown until it has been decoded in full. These readers should report the length the container gives, even if only as an estimate, and should be able to jump to any frame. After a jump they must return exactly the samples that reading from the start would give.

Right now the FFmpeg-side reader opens the stream, sets up the codec, and offers only Read. That call pulls packets, decodes frames, appends those whose channel count matches, and keeps a running total. Nothing tells the host how long the stream is, and nothing can move the read position. A streamed voice over such a file therefore has no end to aim at and no way back. The host can only hold everything or read straight through.

I'll start with the length. If the stream has a positive duration and a sane time base, I rescale it into frames at the stream's own sample rate. AVI sound tracks often lack a duration but do have an index. For those I sum av_get_audio_frame_duration2 over every entry's size. If any entry can't be sized, or there are no entries at all, I return -1 rather than a partial sum. For a compressed stream this figure is only an estimate, and decoding has the last word. The host must treat it that way: its voice storage should no longer size itself from this number as though it were exact, and the test should check the reported length with a tolerance rather than for equality.

Seeking is the harder part. The interface promises the very samples a read from the start would give, so a plain av_seek_frame to the target is only right when every packet decodes on its own. I check the codec descriptor for AV_CODEC_PROP_INTRA_ONLY, which covers PCM and similar codecs. For those, and for any target above zero, I seek backward to the target timestamp, offset by the stream's start_time. The packet I land on may start before the target. After decoding I read the first frame's best_effort_timestamp, turn it into a frame count, and drop the difference. That amount is only known once a frame arrives, so I store -1 until then. Every other codec carries state between packets: ADPCM predictors, priming, bit reservoirs. Seeking those directly would give slightly different samples. For them I seek back to the stream's start and drop the first `frame` frames as they decode. This is slower, but it is correct. If a direct seek fails, I fall back to the same restart.

Several edge cases need care. A missing timestamp means nothing is dropped. A frame starting after the target gives a negative difference, which I clamp to zero. The amount dropped from any one decoded frame is capped at what that frame appended, and the rest carries over to the next. After a seek I flush the codec buffers and clear flushed_, so a reader that had hit the end decodes again. I also restart the running count at the target. Seeking to frame 0 always takes the restart path.

The shared interface gains the Frames field and a pure virtual Seek, so the ABI number has to rise, and a stale module is then refused. On the host side, the reader should forward Seek, take Frames as its known length, and count as seekable only when that length is positive. The windowed holding needs an end.

The tests should pin down three things. First, the AVI track reports a length near the decoded one. Second, a streamed FFmpeg sound matches the whole sound sample for sample, with its final length equal once decoding ends. Third, seeking back and forth in a long noise file gives the same samples as the whole decode for both decoders, resampling included.